The print preview shows only the first few memos, yet each page footer reads "n / total" as if that count were the whole job. A long selection then looks like a short document. When the preview is cut short, the footer should not claim a page total it doesn't know.

Right now paint_pages lays out whatever memos it is given, takes total from pages.size(), and stamps every footer with "n + 1 / total". F_print::paint_preview trims the memo list to kPreviewMemos before planning, so that total counts only the trimmed set and is wrong for the real print. paint_pages cannot tell a trimmed list from a full one. I will pass it a bool all_memos and print "…" in place of the total when it is false. Working out the real page count would mean laying out every memo, and avoiding that cost is the whole reason the preview is trimmed. Passing the real memo count would not help either, because the footer counts pages, not memos.

I give the new parameter a default of true in the header, so the PDF and print paths keep their full totals without changes, and I document it there. paint_preview sets all_memos when the chosen memos number no more than kPreviewMemos, so a small selection still shows its true total. Trimming pages with max_pages alone does not change total, because lay_out still runs over all the planned memos. A test should pin that a trimmed preview's footer reads "1 / …", that an untrimmed one reads "1 / N", and that the PDF still shows the real total.